Several sonmill test files each carry their own private copy of the same small helpers. One checks that a run left no temporary ".sonmill-*" file in its folder, and another reads the length from a run's "Duration:" line. The copies have already drifted apart in name and comment. Each check should exist once, where every sonmill test can reach it, so that a fix or a change of pattern lands in one place and all tests judge runs the same way.

The text test has an anonymous-namespace helper, folderHoldsNoLeftovers. It lists the files matching ".sonmill-*", hidden ones included, in a folder and returns true when the list is empty. Four tests call it after failed or stopped runs to confirm that no temporary file survives. Another test file has an identical function under the name noLeftovers. The same pattern holds for durationLine, which exists in two files with the same regex and the same arithmetic but with slightly different comments. These are all pure copies, differing only in name and comment.

The tests already share a SonmillRun helper unit that provides sonmillPath, environment and run. That is the natural home for these helpers, rather than another local header. I'll add durationLine and noLeftovers to that unit. Its header comment will say that durationLine returns -1 when there is no Duration line, which is true of both existing copies. I'll keep the name noLeftovers, because one file already uses it, and rename the four call sites in the text test. The shared source needs QRegularExpression included, and I'll delete the local copies from the other test files. Whether each test file already sees the SonmillRun namespace unqualified still needs a look, because the calls here are written without a prefix.

Behaviour should not change. The glob, the filters and the regex stay exactly as they are. The existing failure and stop tests then pin down that the shared noLeftovers still catches a leftover temporary file. The format tests that parse Duration confirm that durationLine still gives the same seconds. A clean build of every test target also confirms that no duplicate definition clashes with the shared one.